When I change the log size in the Preferences dialog and accept it, the log grid on the main form keeps its old row count. I only see the new size after reopening the window. The grid should resize as soon as Preferences is accepted, and existing entries should stay where they are.

The log table model takes its row count from the configured log count ("Log Count=12" gives 12 rows). Today that count seems to be read only when the window is built. Accepting the preferences dialog through menuPreferencesClick probably saves the new value to settings without telling the operation log or the table model. So the grid stays at its old size until the form is rebuilt. The fix belongs in the path that runs after the dialog returns Accepted. It should push the new LogSpinEdit value into the log and make the model reset or insert rows, which it should not do on every setting change. Rebuilding the model from scratch would be simpler, but it risks losing entries that are already appended.

The test extends the existing log test. It appends a "Restore" entry and opens Preferences through the menu slot. A zero-delay QTimer finds the modal TFormPreferences, sets the spin edit to 15 and accepts. The test then checks that rowCount becomes 15 and that row 0 still shows "Restore", so growing the grid does not wipe or shift the entry. Shrinking below the number of stored entries is another edge case I should probably check, though this test only covers growth.